In the agents' family-commission window, moving around the grid resolves the current row's effective rate more often than needed. One click on a different row sends each resolution query several times. After the tree is rebuilt, the delete and article buttons keep the state of the previously chosen row, so they can act on a rule nobody picked. An edit can be stored under a key other than the one of the row it was typed on. An edit confirmed empty can leave the cell out of step with what is stored.

The grid should show exactly what is stored. The rate should be resolved once per row change. No button should act until the user chooses a row.

Today the RowColChange handler always forces the column to the commission column and then calls evaluarFila. Forcing the column is itself a cell change, so one move evaluates the row twice, and a click on the same row evaluates it again. evaluarFila writes the row's family path into regla_ and turns the buttons on or off. It bails out when the row is negative and leaves bolExiste_ and cmdEliminar as the last row had them. After reconstruir nothing resets regla_ or the buttons. validarEdicion takes no row, so it probably trusts whatever key regla_ currently holds.

My plan is to give a rule's key a value type, Clave (agent, level, three family codes, and the article only on article rows), with equality. claveDeFila reads a key from the grid and claveDeRegla reads one from the rule object. I keep two optionals. evaluada_ is the key the last successful evaluation put into regla_. resuelta_ is the key the status line describes. Comparing keys lets me skip a resolution when the row has not really changed, and refuse to store an edit whose row key differs from what was evaluated. validarEdicion therefore needs the row from the ValidateEdit signal. The RowColChange handler returns when setCol moved the column, because that move fires its own evaluation.

sinFila clears both keys, zeroes the rule's level and path, and disables both buttons. I call it from a scope guard in reconstruir, because loading may use regla_ to delete orphans and might throw. evaluarFila must also disable the buttons up front so a failed look-up leaves them off. Tests should check that one click sends no duplicate resolution query, that a second click on the same row sends none, and that storing re-resolves. After a rebuild, by choosing another agent or by Escape, the buttons should do nothing, the label should be empty and the rule's key zeroed.